The MtpDeviceWin tests give two ways to set up the fake camera. Some tests assign to an `answer` callback that the fixture wires in from its constructor. Others call `replaceCamera` with a lambda that rebuilds the whole fake device and attaches it again. A reader has to know both paths and how they interact. The fake WPD API around the tests also carries helpers and bookkeeping that these tests hardly need. I want one plain way for a test to describe the camera it talks to, with no change to what any test checks.

Right now the fixture's constructor calls `replaceCamera`, which builds a fresh `FakeWpdDevice`. It stamps `kPnpId` on it, runs a setup lambda, then detaches and attaches it on the `FakeWpdApi`. The default setup points `camera.camera` at a lambda that forwards to the fixture's `answer` member, so a test can change the reply by reassigning `answer` later. Tests that need other device fields, like `transferDataUnreadable` or `openStatuses`, call `replaceCamera` again with their own lambda. When they do, the `answer` indirection is silently dropped, because their lambda sets `camera.camera` directly or not at all.

This leaves two kinds of setup, and they look alike but behave differently. Reassigning `answer` works because the attached device captures `this`. Reassigning anything else after construction has no effect unless the device is rebuilt. That asymmetry is easy to trip over.

My plan is to make the fixture own a plain `FakeWpdDevice camera` member that tests edit in place. That covers the reply callback, `transferDataUnreadable`, `openStatuses` and anything else. `device()` then stamps the PnP id, detaches any earlier copy, attaches `camera` as it stands, and builds the `MtpDeviceWin` from the handle. I did consider keeping `replaceCamera` and dropping only `answer`, but that still forces a lambda around plain field assignments. Attaching lazily in `device()` fits better, because every test already reaches the device through that call.

One edge case matters. `ResponseParametersAreCappedAtFiveAndUnreadableOnesSkipped` changes the reply between two `device()` calls. Because `device()` detaches and re-attaches each time, the second device sees the new `camera.camera`, which is what the test wants. This depends on `attach` taking a copy of the device. The fake seems to keep `shared_ptr<FakeWpdDevice>` in `devices_`, so I still need to check that `attach` copies from the reference it is given. Another point: with no lambda set, the default `camera.camera` is whatever `FakeWpdDevice` provides. Tests that never set it must still get a sensible default reply. The old default was an empty `FakeAnswer{}`, so I have to check the struct's own default matches. `TransactionsOnOneDeviceDoNotInterleave` builds a device and then runs calls across threads. I need to confirm it builds the device once, so re-attaching never races with the transactions.

The fake API can be trimmed at the same time. `fakeIdentity` and `FakeOpen` can go if nothing else uses them. `opens()` can return just the `WpdClientInfo` entries, since all devices share one pnpId anyway, and `recordOpen` loses its pnpId argument. The small private `answer` helper inside the fake session can be folded into the `ExecuteWithoutDataPhase` branch. That branch records the operation, then writes the camera's reply through `putResponse`, the same order as before. I still need to check the other execute branches and any other test files that use `opens()` or `FakeOpen`.

No test should change what it asserts. The response capping, parameters dropped on non-OK codes, read data delivery, unreadable data failing only a non-empty read, access denied with no retry, and the serialised transactions must all pass as before. That is the check that this restructuring is purely a cleanup.